The BankNumber and ReportNumber derivations work out their property and column names at every save. Each run looks up the Ref properties by name, splits the `b` string again, and reads columns by name. The other derive kinds resolve these once, when the layout is built. These two should do the same, so that save does no string lookups and a bad name shows up early. The numbers they produce must not change.

In the layout builder, BankNumber and ReportNumber fall through to a bare break with the comment "worked out by name at save". So RunDerived calls def_->Prop(d.a) on every save, and for BankNumber it splits d.b at ";" to find the report Ref, the account Ref and, as a third part, the column holding the record's own number. It then reads that number with Column(refs[2]). ReportNumber likewise reads its date with Column(d.b). I want both kinds to resolve up front, like FromRef and SumChildren, which already keep the `a` property in x.prop. For ReportNumber I set x.prop from d.a and x.b from Slot(d.b). For BankNumber I set x.prop from d.a and add a partProps list holding the two Ref properties, looked up with def->Prop(refs.value(0)) and def->Prop(refs.value(1)). The third part goes into x.a, but only when refs.size() > 2, so x.a stays -1 and the number falls back to 0 as before.

Edge cases: a missing property gives a null pointer, and the target lambda must accept a null PropDef and return nullptr, which it already did for an unknown name. A missing second ref gives a null entry, because value(1) returns an empty string and Prop returns null. Using partProps.value(i) keeps RunDerived safe if the list is ever short. RunDerived switches to x.prop, x.partProps and Slot(x.a) or Slot(x.b). A test should check that a bank number with and without the third part, and a report number, come out the same as before.